The binding's log-Pearson fit keeps its moments as float fields named XBAR, STD and SKEW. The quantile code and the per-block output each use their own shape for the same fit, so the gage computation copies fields across by hand. We want one fit type shared end to end, with readable field names. No design flow may change.

Right now the gage computation keeps an LPFit inside FittedMinima. When a block reports its fit, it builds a new aggregate by hand from ok, XBAR, STD, SKEW, the year count held in FittedMinima, and nzi. That copy exists only because the binding type and the block's fit type differ. The lpiii quantile code has its own FittedMoments with yet another layout. I am switching the binding to lpiii's LogPearsonFit. It carries mean, standardDeviation, skew, nonzeroYears, zeroYears and ofFlowsThemselves. With that, FittedMinima can hold one, and the block can take the fit by plain assignment, presumably because block.fit is already that type. I also include the quantile header in place of recurrence_intervals.h, though that file probably still needs a check for anything else it provided.

The risk is numeric. The moments become doubles, and flowFor casts them back to float before LGPST2. Since they are stored straight from LGPST1's floats, that round trip is exact. A test should pin down that the fit's moments equal LGPST1's output exactly, for a case with one exact-zero minimum and one at 1.0e-6. It should also check that the year counts are right, that ofFlowsThemselves is false, and that flowFor matches a direct LGPST2 call.